The test game builds its screen from three coloured bands, each an image with a sprite on it, and never frees them. When the game leaves `start`, either at the end of the frame-counting mode or when the player exits, those images and sprites are still alive. A leak-checking build of the launcher tests can then report them as leaks, even though the runtime itself is fine. The test game should release everything it created before it returns, so that leak reports reflect real runtime problems.

Right now `buildScreen` loops over the three bands with a range-for, creating an image and a sprite for each, and keeps both only in locals. Sprite levels come from a running counter, `level += 2`, so they are 2, 4 and 6. Nothing holds the handles afterwards, so nothing can destroy them. `start` has two exits that return 1: the frames mode, which prints its frame count, and the interactive loop when `lbIsExit()` is true. The interactive exit already destroys the click sound and the music stream, but neither exit touches the screen.

I'll keep the handles in file-scope arrays of three `LbImage` and three `LbSprite`, zero-initialised, in the anonymous namespace next to `gRuntime`. The loop becomes an indexed one so each band can write its slot. The level becomes `2 * (i + 1)`, which keeps 2, 4 and 6. The existing `continue` on a failed create leaves a null in the slot. So the teardown helper destroys only non-null entries, sprite before image, since the sprite was made from the image. It then nulls the slots so a second call is harmless. I'll call it from both return paths, after the sound and stream in the interactive one.

Elsewhere the runtime shutdown gains an `SDL_Quit` call to close SDL's desktop-bus connection. The windowed launcher tests run under xvfb with leak detection turned off, because the display libraries keep their own memory at exit. So runtime leaks are probably caught by the headless tests. Those should run the test game through both exit paths under a leak-checking build and expect no reports. It is also worth checking that the band sprites still draw at the same levels.